A listener keeps every connection it accepted, ended or not, until it accepts another one. The peer's pidfd also stays open for as long as anyone holds the connection. Ended connections and their peers' pidfds should be released as soon as the connection ends. This matters because long-lived listeners leak descriptors and pinned processes.

Today Listener::acceptPending only prunes connections_ of invalidated entries when the next client is accepted. A quiet listener therefore keeps dead connections, each still holding its socket's peer_.pidfd, indefinitely. I also need finish() and peerGone() to reset peer_.pidfd under the mutex. That way the process is let go with the socket. Credentials copied earlier share the pidfd and keep it open until those copies go, and the header comment should say so.

I'd rather not scan for stale entries on each accept. Instead, the listener sets a per-connection ended_ block holding a weak reference to itself, and finish() runs it after the invalidation handler. The block calls forget(), which drops the entry. forget() moves the ConnectionPtr out before erasing it, so the destruction is not the last reference under the lock. The block must be installed before the delegate can resume the connection, because it may end at once. For the same reason, acceptPending should only push a connection that is not already invalidated, since forget() may have run first.

Tests should cover three things. After a peer disconnects, connections() no longer lists the connection. peerCredentials() reports alive() false once the connection has ended. A connection refused or ended during the delegate callback is never retained.